The command-line tests can run a command that writes a record file, but they have no short way to read that file back and check its samples. When the file fails to load, the test should fail clearly and name the file's path.

This header already brings in the recorder's record test utilities and gives the command-line tests RunCli, which removes its out and err files after each run, plus a wait helper. A test that wants to check a record file a command produced has to call LoadRecordFile itself, check the status, and keep a SampleBuffer alive. That repeats in every such test. I want one inline helper in this header. It takes a path, loads the file into a SampleBuffer, checks that the status is LoadStatus::Ok, and returns the samples. For that I need to include recorder/record_file.h here.

I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros only work in functions that return void, and this helper returns a value. On failure I stream the path into the message so it shows which file broke. If the load goes wrong, the test is already marked failed. The helper still returns whatever was loaded, and the caller's comparison of samples then fails too, which is fine. Tests that use the helper should compare the returned buffer with the expected samples. A file that is not a record file should show up as a failure that names its path.